The command-line tool has no way to produce a man page or shell completions that match what each subcommand really accepts. Each command declares its options only inside its own run function, and --force and --help are added separately. A file manager also can't get thumbnails of pictures or BLP files from the tool. I want a `thumbnail` command that writes IN scaled to fit SIZE by SIZE as a PNG. I also want the help, man page and completion list to be built from one description of each command, so they cannot drift apart.

Today `parseArguments` adds --force and --help to whatever parser it is given, and each run function such as `runMake` adds its own positional argument and options before calling it. That means a command's full option set exists only while it runs. There is nothing a man page writer or a completion generator could read from the outside. Some texts also appear more than once: the "all" word for --kinds is spelled out in the `make` option text and again in `parseKinds`. The `make` usage string in the command table has also fallen behind, because it omits --layout. I'll give each command a function that returns its `CommandLine`. The shared header gets `commonOptions` for --force and --help and `fullCommandLine`, which appends the common options to the command's own line. `parseArguments` then declares that full line and checks `isSet("help")` by name.

The explanations of OPS and KINDS, the "all" word, and the no-replace rule need to be shared between the general help and the man page. So they become declarations in this header: `adjustmentWordsNote`, `kindWordsNote`, `kAllKinds` and `kNoReplaceNote`. I keep `kAllKinds` as a constexpr char pointer so it works both in string concatenation and in `QLatin1String`.

The thumbnail command has to read BLP files. `decode` already turns a level into a picture, so I'll move that into a shared `mipImage(const blp::Mip&, bool hasAlpha)`, and the header then needs the BLP decoder include. When there are no alpha bits the result must be fully opaque, as it is in the game. A test should check that the bytes are swapped correctly from BGRA, that alpha is forced to 255 when hasAlpha is false, and that `fullCommandLine` always ends with force and help, even when the command has no command line of its own.